Several test files each carry their own copy of the code that runs the zvt-replay tool and collects its exit code, output lines and error text, along with copies of screen-waiting helpers. The copies are meant to stay identical, but keeping them in step by hand is fragile. I want one shared helper that every test uses.

This test file defines a local ToolRun struct (exit code defaulting to -1, stdout split into non-empty lines, stderr as text). Its runReplay starts zvt-replay from ZVT_BIN_DIR and waits up to 120000 ms. If the wait fails it returns the default struct. Another replay test has the same code with a 60000 ms wait. I'll move the struct and the process logic into a shared zvttest::runReplay in replayrun.h, with the timeout as an argument. The default is probably 120000, since this file calls it with no timeout, and the other test passes 60000. Both files keep their thin local wrappers, so call sites stay the same, and they import the type with a using declaration.

The shared version has to keep the same behaviour: -1 on timeout, and empty lines dropped from stdout. The QProcess include may now be unused here, but it is harmless, so I'll leave it. The screen tests' open and waitFor helpers go to a shared screenwait.h in the same way. The existing tests passing unchanged is the check that the shared helpers behave as before.